When an access list or object-group text is pasted into the desktop window, the panes don't always read it the way the command line reads the same text. toPlainText() breaks a line at a Unicode line separator where the command line keeps one line. No-break spaces copied from web pages are not read as blanks. The line count and the lines handed to the core should follow the same rule the command line uses, so that a paste gives the same verdicts in both.

Today PaneLines takes pane.toPlainText(), chops one trailing LF, and splits on LF. PaneCoreLines and PaneLineCount both go through it. The trouble is that toPlainText() turns a Unicode line separator inside a block into a line break. The command line's SplitLines breaks only at LF, CR LF or a lone CR, so the two disagree about where lines end. The document's blocks already match that rule, because a pane splits pasted text into blocks at LF, CR LF and CR. So I'll join the block texts with LF myself, replace QChar::Nbsp with a space, convert with ToCore, and hand the result to SplitLines. That means SplitLines moves out of the command-line header into rules/primitives.h, and the command line re-exports it with a using-declaration so both front ends share one definition. PaneLines goes away and the header comment changes to point at SplitLines.

PaneLineCount can just read blockCount() and subtract one when the last block is empty. That is the empty line after a final break, and an empty pane still comes out as zero. This is better than splitting the text only to count it. Separately, the verdict strip should be padded to blockCount() so it scrolls with the condition pane, and that caller needs a look. Tests should pin down three things: a Unicode line separator staying inside one line, a no-break space arriving as a blank, and the count with and without a trailing break.